The path of the main settings file can only be looked up through the devices layer, yet tools outside it also need it. One example is a command-line tool command that fetches rejection descriptions from the server. The lookup should live in the foundation layer so every part of the program can use it.

Today the bidirectional device update builds its TINIManager2 from devices::MainSettingsPath(). The service client does the same. That ties a general fact, where the program's main settings file sits, to the devices layer. Code that has nothing to do with devices, such as the ovtool rejections fetch command that reads database settings, would then have to depend on devices just to find the file. Foundation already has a program_folder.h for locating program files, so the function belongs there as foundation::MainSettingsPath(). Keeping a forwarder in devices would keep two names for one thing, so I move the callers instead.

In this file I add the program_folder.h include and change the one call. ini_manager2.h is already included here. The service client probably got TINIManager2 indirectly through devices headers, so it now includes ini_manager2.h and program_folder.h itself. I still need to check whether any other callers of devices::MainSettingsPath remain. A test should pin down that foundation::MainSettingsPath() resolves to the same file the old lookup did, so that settings reads keep finding it.